The contact records need to change shape. Two columns get new names (JobPosition becomes Job_Position, Notes becomes Note), and new fields such as Birthdate, phone types and custom fields are added. The catch is existing users: their stores were made by the first schema version. Today setup only creates a store from scratch or rejects one made by a newer version, so it has no way to bring an old store forward. Opening an existing store must upgrade it in place, keep every contact and its data under the new names, and be harmless to run again.

Right now `createOrUpgrade` opens the database with raw sqlite3 and reads `PRAGMA user_version`. If the version is 0 it runs the schema script in one `BEGIN IMMEDIATE` transaction and reports that it created the store. If the version is above `SchemaVersion` it throws. Any other version passes through untouched. There is only a comment saying that later versions will add upgrade steps, so raising `SchemaVersion` to 2 alone would leave version-1 stores on the old contact layout while code expects the new one.

I am turning setup into a loop from the stored version plus one up to `SchemaVersion`. Step 1 is the schema script and each later step has its own upgrade script, probably one per version alongside it. Every step runs in its own immediate transaction and sets `user_version` itself. That way a store that stops part way resumes at the right step, and fresh stores and old stores go through the same path instead of a separate create branch that could drift. Because two processes may set up the same store, I re-read `user_version` after taking the write lock and skip the step if another run already did it. The created flag stays true only when the starting version was 0. The version-2 script still has to be written: it needs to rename the contact columns, add the new nullable ones, and keep the existing rows. The header comment needs updating too.

The test has to build a genuine version-1 store without using the new code. It runs the shipped schema script statement by statement through QSql, stripping `--` comments and splitting on semicolons. Then it inserts a contact that uses the old column names. The test should pin down several things. `createOrUpgrade` returns false, because it is an upgrade and not a creation, and it returns false again on a second call with nothing to do. `schemaVersion` reports 2. The contact comes back under `Job_Position` and `Note` with its values intact. The new columns such as `Birthdate` exist and are null.